Reading a data file for the text view does more work than it needs to. Every shown field is kept twice, once as bytes and once as decoded text, and the fault check parses the count and the values again after the reader has already parsed them. At the limits of what the view shows, that means many small allocations and parsing everything twice, only for the form to join the fields with commas. The view needs one comma-joined line, the number of fields, the same fault and the same `whole` flag as today, with no change in what users see.

Today `readDataFileText` builds a `std::vector<ShownField>`. Each entry holds the trimmed bytes, a decoded `QString` and a blank-line flag. While it reads, it sets `file.whole` to false per field whenever the decoded text does not round-trip to the same bytes, or when the first field starts with a byte order mark. After trailing blank lines are dropped, `firstFault` runs `parseNumber` on the count and `parseValue` on each value up to the wanted count. Then every `QString` is moved into `file.fields`, and `Form1::Command2_Click` joins them with commas. So up to `MaxShownFields` fields each cost three allocations and a decoder call, the numbers are parsed a second time, and the result is then glued back together.

I want one `QByteArray` that holds the trimmed fields joined by commas, with a vector of start offsets and a vector of blank-line flags beside it. I'll decode that line once with the same BOM-keeping decoder. Field access becomes a view sliced between one start and the next start minus one, so the separating comma is left out. Dropping a trailing blank field truncates the line back to just before its comma, or to zero for the first field. The field reader splits at commas, so no field can hold one, and splitting the line again recovers the fields. The header can then expose `line` and `fieldCount`, plus a `fields()` helper that splits on demand. I still need `fieldCount` because an empty line with one empty field must stay distinct from no fields at all. I could have kept the per-field `QStringList` and joined it lazily, but that keeps exactly the allocations I am trying to remove.

For `whole`, checking the joined line once with `isValidUtf8` and a leading `ByteOrderMark` test should match the old per-field checks. Commas are ASCII, and field zero starts the line. Being cut still forces `whole` to false. One case needs care: the old flag could be cleared by a field that was later dropped as a trailing blank, but such a field is empty, so it never failed the check.

The fault no longer needs its own parsing. The count comes from `content.count`. For the values, I will rely on the reader stopping at the first value that is not a number. When the status is `Malformed` and `values.size() + 1` falls inside the shown fields, that field is the fault. Before I rely on this, I still need to check `ContentReading`. It must stop exactly at the bad value, and no other kind of `Malformed` file, such as one with extra values, may leave that index pointing at a field that is in fact fine. The `kept` count for dropping blank lines also moves to `file.content.count`, which reads the count the same way the chart does. `notANumber` now takes a view and decodes only the faulty field.

`dataLineText` builds the same comma-joined line from numbers. Nothing here still needs it, so I'll remove it along with its `<span>` include and declaration, after a project-wide search to confirm it has no other callers. The form should pass `file.line` straight to `showData` or `showPart`, and test on `fieldCount == 0` instead of an empty list.

The tests should pin down the behaviour, not the representation. The fixture test should compare `fields()` against the expected list. The fuzz check should confirm that `fieldCount` and `fields()` agree with the expected field count, that `TooMany` shows no fields, and that writing `line` back reads again to the same `line`, `fieldCount` and numbers. I would also cover a lone empty field against an empty file, trailing blank lines around the count's reach, a BOM, invalid UTF-8, a full-width comma, and a bad value in the middle.